When a lookup combo box is too narrow for its chosen name and does not have the focus, it can show the end of the text instead of the beginning. The user then sees the wrong part of the name. Out of the focus, the box should show the text from its start, cut with "…" where it is too long. In the focus, the whole text should come back for editing.

Right now `setChoice` and `commitTypedText` put `m_text` into the line edit as it is. The line edit's `setText` moves the cursor to the end of the text, so after a choice or after editing, a long name can stay scrolled. I'll add one place that puts the choice on screen, `showChoice`. While the box is being edited (it has the focus or its popup is open), it shows the whole text. Otherwise it shows `fontMetrics().elidedText` with `ElideRight`, fitted to the contents rect minus the text margins and the two pixels QLineEdit keeps clear on each side, and puts the cursor at 0. The elided text is only for display; `m_text` and `text()` stay whole.

Several events have to use it. `focusOutEvent` calls it after the base class runs, but only when the box is really leaving: not for `PopupFocusReason`, and not while the popup is visible. `resizeEvent` redoes the elision when the box is not being edited. `focusInEvent` brings the whole text back only when the line edit holds exactly the elided form, so text the user is typing is not replaced. A test should check, in a narrow box, that the shown text ends in "…" and starts the name, with the cursor at 0. It should check that the text is whole in the focus and elided again after leaving, and whole after widening.